The clip-action length-mismatch test for PlaceObject2 builds its whole tag body by hand, byte by byte: flags, depth, character, matrix, event masks and action records. That repeats the encoding that the shared tag builder already knows, and it is hard to read and easy to get out of step with. I want the test to get a normal tag from the builder and corrupt only the one field under test.

Right now the test writes every field of the tag itself. It writes the flag byte 0x86, depth 2, character 1, an identity matrix byte, the reserved U16, and the all-events mask 0x100001. Then come two records: one with flags 0x100001 and the correct length 2, and one with flags 1 that claims 5 bytes but holds only the two-byte stop action. It ends with a zero terminator. That false length and the unknown flag bit are what the test is about. I can get the same bytes from swfkit::TagList at version 6, with PlaceObject2 fed by the At(2, 1, false, …) helper and the two records. That helper is probably already in the fixture. The builder should OR the record flags into the same 0x100001 mask. I still need to check that it writes the same reserved field and matrix as the hand-built version.

I'd rather not add a "bad length" option to the builder just for one test, so I patch one byte instead. The builder's output starts with a two-byte short tag header, which I drop, and the body is far below the short-header limit. Counting back from the end, there are four bytes of terminator, two bytes of action, then the little-endian U32 length. So its low byte sits at size minus 10, and I set it to 5. The test should still expect one event handler to survive and the place type to be PLACE.